When an item disappears from Steam without the platform confirming the sale, it is booked at the listing price. Nothing records that this booking was inferred and not confirmed. The trade's books should carry a visible note saying so, so the guesses can be told apart from real sales later. Confirmed sales should stay unmarked.

Today check_gone books a vanished listing through mark_listing_sold, logs the sale and notifies Telegram. It does this the same way whether the platform reported the sale or the item was just absent from Steam for two passes in a row. In the second case the price is the listed one less the platform's fee, and nothing on the trade says so. I want to write a trade note through add_trade_note once the sale is booked. I only do it when the sale is not confirmed and the row has a real trade_id, since a zero trade_id has nothing to attach to. The note write goes in a try/catch that only logs a warning. A failed note must not undo or block a sale that is already booked and notified. The note text says the sale is unconfirmed, was booked at the listing price, and that the item was missing from Steam two passes running.

The tests should pin down both sides. In the confirmed-sale test, get_trade_notes for the trade stays empty. In the two-pass unconfirmed test, the trade's notes contain "не подтверждена площадкой" for each platform case. The relist_broken log strings only get their line wrapping changed.